The test helpers can only run the native installer with standard input fed from a pipe, so its behaviour on a real terminal goes untested. That covers how it shows texts in the terminal's character set, Ctrl-C as Cancel, keys typed while setup runs, and whether the terminal reads lines with echo again afterwards. Tests need a way to drive it on its own terminal, typing keys when prompts appear.

Today the helper header offers Run, which feeds `options.input` through a pipe, and RunWine. A program that checks whether it is on a terminal, changes terminal modes, or relies on Ctrl-C arriving as SIGINT never meets those conditions under Run. I want a sibling declaration that runs the program on a pseudo-terminal that is its controlling terminal. Input is given as a sequence of turns: each waits for some text in the output, appearing after what earlier turns matched, then types keys and optionally deletes a file the program is waiting on. That file lets a test type keys while setup is still working. Standard output and error arrive together on a terminal, so the result carries them in `out`.

A turn whose text never appears must not hang the suite. A timeout, 60 seconds by default, kills the program and notes in the output which text was missing. The result also reports whether canonical mode and echo are on once the program has ended. Tests should check that flag whatever ends the run, including Ctrl-C.